The snapshot enumerator template and the filter moniker and property bag classes each carry their own hand-written AddRef/Release pair with an interlocked counter starting at one. There is already a shared reference-counting base in the COM layer, but these objects cannot use it because it always starts counting at zero, while these objects are handed out straight from new. The goal is one shared refcounting implementation everywhere, with no behaviour change for callers.

Today SnapshotEnumerator derives directly from its Interface. It implements AddRef and Release with InterlockedIncrement and InterlockedDecrement on a private `LONG volatile m_refs = 1`, deletes itself when the count reaches zero, and declares its own virtual destructor. FilterPropertyBag and FilterMoniker in the moniker file do the same. The existing RefCounted<T> base is the natural owner of this logic. Its counter is initialised to 0, though, which fits objects whose creator takes the first reference explicitly. Here the code returns freshly constructed objects as already holding one reference. Switching to RefCounted as it stands would leave them one reference short, and the first Release would free them early.

So I give RefCounted a protected explicit constructor that takes the initial count, defaulting to 0 so that existing users keep their behaviour. SnapshotEnumerator then derives from RefCounted<Interface> and passes 1 in its protected constructor. Its AddRef, Release, counter and destructor declaration all go, because RefCounted already has a virtual destructor. QueryInterface stays in the enumerator, since it depends on kIid. Derived enumerators call the protected constructor, so they probably need no edits, but I still need to check them. The moniker and property bag classes get the same treatment and pass RefCounted(1). I still need to confirm that RefCounted's AddRef and Release are atomic, because an enumerator may be used from several threads. A test should check that a new enumerator, and its clone, is freed after exactly one Release. It should also check that each AddRef requires a matching Release before the object is deleted.